The MDI main frame always shows its own menu bar, even when a document window is active. Each document template should have its own menu, and that menu should show while one of its frames is active. When no such frame is active, the frame's menu should come back. This matches the classic MDI behaviour the ported code expects.

Today MenuBarAdapter owns exactly one Menu, set through SetMenu, and Rebuild fills the QMenuBar from m_menu alone. Nothing lets the bar show a different menu, so a template's document menu can never appear. The menu I need to show belongs to the DocTemplate, which loads it from its resource id when it is made. The adapter must not take ownership. I keep the owned menu and add a non-owning pointer beside it. A setter replaces it and returns early when the pointer is unchanged, so activation does not trigger a needless rebuild. Rebuild then goes through a single accessor that prefers the shared menu and otherwise falls back to the owned one. That keeps every consumer of the accessor agreeing on which menu is "shown".

The main frame has to pick the shared menu on each subWindowActivated signal. It should also do this after LoadFrame installs the frame menu, in case a child is already active. On each of these occasions it walks the chain from the active child to its document, then to the template, and resets the shared menu to null when any link in that chain is missing. Other code that still reads m_menu directly, such as UpdatePopup or the accelerator and command lookups, probably needs a look so it uses the shown menu. A test should check that activating a child from a template with a menu swaps the bar's entries. It should also check that deactivating restores the frame menu, and that a template without a menu leaves the frame menu in place.